The registry document tests declare the same local struct twice. It is called `Case` and holds a request plus an expected error code and message. One copy sits in RequestRefusalsInOrder and the other in UpdateAndNormalize. The contract tests are being tidied at the same time, so that manifest-building tests share one helper instead of each carrying its own copy. This file should get the same cleanup: one shared definition of an expected refusal, used by both tests. The cases, their expected outcomes and the tests' behaviour must stay exactly as they are.

Right now RequestRefusalsInOrder and UpdateAndNormalize each define a local struct `Case` with the fields request, code and message. Each fills an array of those and loops over it. The first test compares `resolve(c.request)` against `error_reply(c.code, c.message)`. The second compares `outcome(update(builtins, c.request))` against the same kind of reply. The two structs are identical field for field, and redefining the same shape in each test is the duplication the wider cleanup is meant to remove.

I'll lift the struct to file scope, next to the `resolve` and `outcome` helpers, and call it `Refusal`. That name says what each entry stands for, a request the system is expected to refuse, better than `Case` does. I considered a shared support header, the way the contract tests now call `testing::object_text`. But nothing outside this file needs this shape yet, so a file-local type is enough. It stays in the same namespace context as the existing helpers, and I'll check that the name doesn't collide with anything already declared there. While I'm at it, both arrays can become `const Refusal[]`, since neither loop changes an element, and the loop variables become `const Refusal &`.

No case data changes. The brace-initialised entries keep their order, their text and their expected codes. The duplicate-key case, the padded 262144-character request, and the `{"ok":true,` prefix check after the refusal loop are all left alone. Aggregate initialisation works the same with a named namespace-scope struct as with the local `Case`, so every entry should compile unchanged. The `<< utf8(c.request)` diagnostic stays as it is.

No new test is needed. The point is that both tests still compile and pass with the same expectations, which shows the refactor changed no assertion. If either array's entries stopped matching the new struct's field order, the build would still succeed, since all three fields are `std::u16string`, so it is the unchanged case data that makes passing tests here mean what they should.